Today the self-update sets the launcher's state directly from the update run's thread. It flips the waiting flag, sets "playing" and reports the replacement event, and it hands back only a yes or no. The launcher should own its own state: the self-update should only say what it decided, and the launcher should act on that, so that the state cannot get out of step.

Right now updateSelf returns a bool. Along the way, carryOut calls setLauncherWaiting(true) for Wait, and setPlaying(true) plus a LauncherReplaced report for Replaced. updateSelf itself also clears the waiting flag once a well-formed offer has been read. So state changes happen in two places, and the caller only learns "hand over or not". The launcher is also moving from separate ready, busy and playing flags to a single Phase that only the engine changes, and public setters like setPlaying no longer fit that. So updateSelf should return an outcome with four cases instead, and Launcher::updateSelf should turn that into state. NoOffer leaves waiting untouched. Stay clears it. Waiting sets it. HandingOver clears it, sets Phase::HandingOver and reports LauncherReplaced.

NoOffer has to stay separate from Stay. Without an offer, the old code returned before it cleared waiting, and that behaviour must be kept. An exception inside install still maps to Stay. This header needs the outcome type, so it includes core/launcher.h, and the doc comment changes to match. Tests should pin each outcome to its effect on the waiting flag and the phase. Most of all, a missing offer must leave an earlier Waiting in place.